In the WhoIs dialog, the idle time and the sign-on text share one row. When the idle time is long and the sign-on date is shown beside it, the two do not fit in the dialog's fixed width, so part of the text is cut off or squeezed. The user should be able to read the full idle time and the full sign-on text without resizing anything, and the status row should still appear below them.

At present the grid puts edit7 (the idle time) in row 3, column 1, and Label2 (the sign-on text) beside it in column 2. Label2 has an Ignored horizontal size policy, and edit7 has a Preferred/Preferred one. The dialog width is fixed, so a long idle value and a date on that row compete for space, and the label loses. Label2 is also right-aligned, which pushes it against the edge. I could try to make the text shorter or fight over size policies and stretch factors. But column 2 already carries the stretch, and nothing I do there creates width that the dialog does not have. Moving the sign-on text onto its own row is the simple fix.

So edit7 now spans columns 1 to 2 on row 3, and Label2 goes to row 4, spanning columns 1 to 2 under the idle time. It becomes left-aligned so it lines up with the value above it. Its Ignored policy stays so a very long text still cannot widen the dialog. The explicit size policy on edit7 no longer serves a purpose once it has the row to itself, so I drop it. Label3 and edit11 (Status) shift down to row 5, and the row stretch moves from 5 to 6 so the empty space still collects below the last row. A check worth making: with a multi-day idle time and a sign-on date, both texts should show in full, and Status should sit directly under the sign-on line.